Turning a packed stream of one-bit-per-dot data into a picture is currently buried inside the image-data decoding. The planned label preview needs the same conversion to show the black-and-white picture the scale actually receives, so a second copy would be needed. The unpacking should be usable on its own, for any byte buffer and size, and must behave exactly as today: bits run row by row, most significant bit first, and set bits become black.

Today DecodeImageData builds a TBitmap of the decoded width and height and walks every dot with int64 y and x. For each dot it computes the bit index as y * width + x and stops the row once that index reaches (data.size() - 8) * 8. A set bit, tested with 0x80 >> (bit % 8) on the byte at offset 8 + bit / 8, turns the dot black. Missing bits leave the dot white. The preview path will pack a painted picture into the same bit layout, probably with PackLabelPicture, and then has to unpack it again, so I want one routine that both places call.

I'll move the loop into a free function that takes a pointer to the pixel bytes, a byte count and the int32 dimensions, and returns the bitmap by value. Instead of recomputing y * width + x, it keeps a running bit counter and ends both loops as soon as the counter reaches Count * 8. This gives the same bit order and the same "short data stays white" rule, and the same loop shape a packer would use. DecodeImageData keeps its checks, including the size limit and the zero-width or zero-height early return, before narrowing to int32, and then passes data.data() + 8. Returning a TBitmap by value would copy it without a real move constructor, so TBitmap gets one. Begin/EndDirectAccess should also tolerate a bitmap without a surface, since a caller other than DecodeImageData may pass a zero side.

Tests should pin these down: a known hex string decodes to the same black dots as before; data shorter than width × height leaves the tail white; extra trailing bytes are ignored; and packing then unpacking a monochrome picture gives back the same dots.